The NTFS reader does its size arithmetic in 64 bits and never checks for wrap. A volume whose boot sector claims a sector count near the 64-bit limit has its end computed as a tiny number. A run list with a run of around 2^52 clusters, in $MFT or in a file's $DATA, gives a byte length that wraps, so the reader can walk the wrong extent or copy the wrong amount. These are damaged or crafted images. The reader should stay bounded by the real data size and the volume, give zeros for unreadable parts, and never crash. Tests should cover each case.

Today ntfs_volume_c::open works out volume_bytes_ as total_sectors times bytes_per_sector, then adds one more bytes_per_sector for the backup boot sector behind the counted sectors. The product fits, because parse_ntfs_boot checks it. The extra sector does not always fit. With total sectors at UINT64_MAX / 512, the sum wraps to a small value, and the volume's end collapses. That value then caps bytes_limit. I mean to keep the product and add only what room is left below UINT64_MAX, so the end stays at the top instead of wrapping.

The $MFT walk has a second product. The loop adds run lengths into covered and stops once covered passes total_clusters. The last run added can be huge, since a run may count up to 2^62 clusters, so covered * cluster_size can wrap. Capping covered at total_clusters before multiplying fixes it, because total_clusters * cluster_size is at most the volume's bytes. One alternative is to saturate the product with a helper. Another is to reject such a run list outright. I prefer the cap: it is simpler, and the walk still ends at $MFT's data size as it should.

read_stream has the same hazard in two places. The first is the gap to the next run's VCN, where a hole is zero-filled. The second is the clusters left in the current run times cluster_size. Both compute a byte count that then goes into a min with the bytes still wanted. Here I add a small clusters_to_bytes that returns UINT64_MAX when clusters exceeds UINT64_MAX / cluster_size. A saturated value is right, because the min with length minus done brings it back to a real piece size. Subtracting in_cluster from UINT64_MAX cannot underflow either. A stored run past total_clusters still falls to the existing zero-fill branch.

Tests pin each of these down. In damaged_twins I add a case that rewrites $MFT's $DATA run list into one run of 2^52 clusters at $MFT's real LCN. The pair needs 10 bytes, so I grow the attribute by 8: move everything after it within the record, then bump the attribute length and the record's used size. The scan should still succeed with every file intact. A second case writes UINT64_MAX / 512 into the total-sectors field at offset 0x28. It expects the same clean outcome, because the end must not wrap to near zero.

In hostile_run_lists_give_zeros_not_crashes, the new pairs are longer than the existing $DATA attribute holds. I give the case struct a room field that defaults to 0. When it is set, the test grows the attribute length and the record's used bytes by that much, and writes an end marker of 0xff bytes after the grown attribute. The first new case is a stored run of 2^52 clusters at LCN 1 for a 20000-byte file, which reads real clusters and so does not expect zeros. The second is one stored cluster followed by a sparse run of 2^52 clusters. It also does not expect all zeros, since its first cluster holds data and only the tail is a hole.

The edge cases I am watching are the exact boundary of clusters_to_bytes, where equality with UINT64_MAX / cluster_size still multiplies, and a gap computation where next->vcn - vcn is itself large. Both now saturate. Other readers in the project, the RAR, 7z and OLE2 checks, carry the same kind of sum and widening hazard. They need the same care alongside this, but they live in their own files.